When the pipe service reaches its connection cap, a new connection takes the place of whichever open one has been idle longest. That can drop a client halfway through sending a request, or one whose request is still queued or being processed, so its work is lost just because others keep connecting. A connection with a request in progress should never be cut to make room. Only connections without one should give way, and when every open connection has a request in progress, the newcomer should be refused.

Today the socket layer picks the victim at the cap purely by idleness, preferring a connection that was never sent anything. It has no idea whether the pipe worker has taken the first bytes of a request, still holds or queues parsed requests, or is in the middle of answering one. The socket layer is getting a virtual `HoldsRequest(connectionId)` on `ILocalSocketEvents` that defaults to false. `TCustomPipeDaemonBase` must override it by finding the worker and asking it; an unknown id means false.

Queue emptiness alone is not enough on the worker side. Once `Execute` pops an item, `pending_` is empty while `ProcessTask` still runs. So I count the work instead: an atomic `unanswered_` goes up in `Enqueue` for every item that is not the End marker. It goes down in `Execute` after a refusal's 400 is sent and after `ProcessTask` returns. It must be atomic because the server thread reads it while the worker thread decrements it. `HoldsRequest` reports true when that count is above zero, when `held_` or `pending_` is non-empty, or when the parser's header block already has bytes, which covers a request whose first bytes have come but which is not enqueued yet.

A test should fill the cap and check several cases. A connection with a partial header survives a newcomer, and an idle connection is evicted instead. With every connection busy, the newcomer is closed. Once a request is answered, through either the normal path or the rejection path, the count returns to zero and that connection can give way again.